Exporting covers goes wrong in two ways. The file extension comes from the MIME type stored in the tag rather than from the picture itself, and covers whose type is unknown are saved as ".bin". Bytes that are not a picture at all, such as a BMP put in by another tagger, are still written out, both by `tags cover --export` and by the window's "Сохранить как...". Covers should instead be named by their real kind, including GIF and WebP, and non-pictures should be refused with a clear message.

Separately, undoing a batch overwrites a cover that another program has changed since. That undo should be withdrawn, but it should stay available when the file was only touched.

Today `ExportFileName` takes the MIME type recorded in the picture frame and maps it through `lb::ImageExtension`, falling back to ".bin" when nothing matches. `ExportCovers` in the command opens the target with `NewOnly` and writes whatever bytes the frame holds. `TCoverEdit::SaveAs` writes the shown data through a `QSaveFile` and refuses only empty data. Neither path checks that the bytes are a picture we recognise. So a frame that declares the wrong type gets the wrong extension, and a BMP or any other blob ends up on disk as ".bin" or under whatever name its declared type suggests.

The declared MIME type is only what some other program claimed, so the bytes should decide. `lb::ImageMimeOf` already tells JPEG, PNG, GIF and WebP from their signatures. I will change `ExportFileName` to take the picture bytes and derive the extension from `ImageMimeOf`, and I will drop the ".bin" fallback. A cover of no known kind is not written at all, so its name no longer matters.

To keep the command and the window consistent, I am adding one helper, `SaveCoverPicture(picture, path, bReplace)`. It refuses unrecognised bytes with a new message, `kCoverSaveNotImage`. When `bReplace` is set, as in the window where the user picked the file, it writes through `QSaveFile` and `lb::CommitSaveFile`. Otherwise it creates the file with `NewOnly`, reports `kCoverSaveExists` if a file is already there, and removes a partly written file on failure. `ExportCovers` will print "пропущена: " followed by that message and count the cover as failed, and `SaveAs` will simply call the helper. One consequence is that empty data in `SaveAs` now gets the "not an image" message instead of the generic save error.

The undo problem is that `TTagsUndo::Add` records only the old cover and the old field values, not the cover we wrote. Nothing lets it notice that the cover in the file has since been replaced by someone else. I will give `ApplyCoverTo` an output for the bytes it actually wrote, set only after `WriteSongCover` succeeds, and pass them through `Add` from both `ApplySingle` and `TTagsBatchApply::ApplyTo`. For a removal, those bytes are empty. `Available` can then compare the file's current cover with what we wrote and withdraw the undo on a mismatch, as it already does for a changed field. Because the comparison is on content, a file that was only touched keeps its undo. The `Available` and `Run` side of `TTagsUndo` still needs to be written to use the new value. I also need to check that the Kept outcome, where nothing is written, never gets a cover check.

The existing `ExportFileName` expectations move from MIME strings to bytes: a PNG signature and the `Jpeg` helper. A new undo test covers three outside changes to the second song: a later touch, a different cover, and a removed cover. It checks that `Available` stays true only for the touch, and that running the undo in that case restores the original cover on one song and no cover on the other.

A new export test saves a GIF and a WebP under "01 - song.gif" and "01 - song.webp" with exact bytes. It then puts a BMP frame in through mutagen, probably because our own writer refuses such bytes. For the BMP it expects a nonzero exit, the exact "пропущена" line, and no third file. It also expects the window's `SaveAs` to refuse the BMP with the same message and leave the folder unchanged.